When a tank runs under a forced temperature profile that jumps at a given time, the integrator is left to absorb the jump through its own iteration, which is fragile. The run should restart cleanly after each stop, with the post-jump temperature and consistent values. It should also warn at the start when the tolerance is too coarse for the tank.

Today the header offers begin, record, failure, restore and finish for a run, and nothing for the moment a profile stop is crossed. The drivers integrate straight to the last profile time: the LIMEX path sets t_End to profile_t.back(). A discontinuity in the forced temperature therefore sits inside one integration, and T, H and the wall-side concentrations must be pulled to the new value by the Newton iteration. I want to split the run into segments at the stops and restart at each one. I'll add a helper that takes t and y. Under textern_switch it sets T from the profile after the stop, H from the caloric relation, and the wall-side concentrations from the bulk ones. For other tanks it leaves y untouched. That mirrors what restore already does for a failure, so a segment start and a recovered state are built the same way.

The drivers must call the helper when a segment ends. The failure path also needs it: a failure exactly at a stop restores the state from before the stop, so that state must be moved across. OSKA_run_begin should start the summary and call the tolerance check before opening the outputs, and its comment should say so. A test should force a profile with a step and check that T after the stop equals the later profile value. It should also check that a tank without a forced temperature keeps y bit for bit.